The "INFORMACION" notice dialog has two problems. The "Uno u Otro." note sits under the whole table as a loose line, so it is unclear that it applies to the "Otras" row and means either quantity is acceptable. The dialog also shows the usual close, minimise and maximise buttons, which lets users skip past the notice instead of acknowledging it with the accept button. The note should read as part of the table, visually placed between the two quantity columns of the last row. The window should show only its title bar.

Right now FrmInformacion builds a grid called tabla of header and body cells with the celda helper and adds it to the vertical layout. It then appends the lblUnoUOtro label as a separate widget under the grid. The note ends up detached from the row it explains. To fix that, I'll put the label into tabla itself, on row filas.size(). Since the header is row 0 and body rows go in at f + 1, that index is probably the last body row, which I expect to be "Otras"; I should confirm that filas really ends with that row. The label spans columns 1 and 2 with center alignment, so it lands over the gap between the two quantity cells. I give it the window palette background, a little horizontal padding and italics so it reads as an overlaid annotation and not as a third value. It keeps its object name, so anything that looks it up still finds it.

For the window chrome, I'll set Qt::Dialog with CustomizeWindowHint and WindowTitleHint so only the title stays. A test should check that lblUnoUOtro's position in tabla is the last row spanning two columns, and that the window flags have no close button hint.